Spectra from the framed binary protocol can only be read one complete, decoded transfer at a time. That makes high-rate bursts on these spectrometers slow: every scan is parsed and converted into a fresh vector while the device keeps sending. The legacy protocol readers are getting the same ability in this work, so both protocol families behave alike. What we want is for the framed binary readers to capture whole messages quickly into caller-owned storage during a burst and decode them afterwards. The decoded pixel values must match what the normal formatted read returns today, including gain adjustment.

Today FBPReadRawSpectrumExchange and FBPReadRawSpectrum32AndMetadataExchange are plain Transfers. Each transfer() receives a message, parses it, checks that the data holds enough bytes for the pixel count, and returns a ByteVector. The formatted subclasses, including FBPReadSpectrumWithGainExchange, build on that transfer. The protocol class has no way to read a frame into a buffer the caller owns, and no way to decode a stored frame later. So a burst always pays the parse and allocation cost on every scan.

I plan to make both raw readers also implement SpectrumFrameReader, the interface in SpectrumFrames.h that the legacy ReadSpectrumExchange is adopting. The protocol then only has to dynamic_cast its formatted exchange once in the constructor and forward frameFormat, receiveFrameInto and decodeFrame to it. The alternative would be a separate burst exchange type per protocol. I am not taking it: the readers already know the message length and pixel count, and the decoding has to stay in step with transfer(), which is easiest when the same class owns both. frameFormat reports the read length and the pixel count; resize updates both, so the format follows binning changes. receiveFrameInto stores the raw message bytes. A bus failure or a short read throws, since a truncated message never parses. Parsing is deferred to decodeFrame.

The u16 reader's decodeFrame parses the stored bytes as a message and reads little-endian u16 values. The 32-bit-and-metadata reader also requires MESSAGE_TYPE and reads u32 values after the 32 metadata bytes. The gain reader overrides decodeFrame to apply its GainAdjustmentSource when one is present, matching its transfer. On edge cases: decodeFrame zero-fills the output first, so a failed decode leaves no stale values from the previous frame. It returns false when the bytes do not parse, when the type is wrong, or when the data is shorter than offset plus width times pixels. It writes at most as many values as the span holds. Parse errors are caught, so decoding never throws.

Tests should check several things. A stored frame should decode to the same values as transfer() on identical bytes, for the u16, gain and u32 paths. Decoding should fail and zero the output for a wrong message type, for truncated data, and for bytes that are not a message. A short receive should throw ProtocolException. After resize, frameFormat should report the new length and pixel count. FBPReadSpectrumExchange may also need its own decodeFrame if its transfer does more than read raw u16 values; I still need to check that.